When the event server's cache keeps only the newest events and a newer event arrives, the currently selected event falls out of the cache's window. The map treats that as the event having left the catalogue. It drops the user's selection, and the origins vanish from the event map. The event still exists, and the cache still holds its expanded record. The selection should stay put in this case, with the selected event and its origins still drawn, so users do not lose what they are looking at whenever new events come in.

In processXVCallback, after the events table is replaced, the map checks whether par.selected_evid can still be found in store.events_table with XVServer::findEvid. If it cannot, the map clears selected_evid and selected_orid and reloads, as after a deselection. That is right for an event that truly left the catalogue. But when the cache is capped (getMaxEvents greater than zero), the table is only a window of the newest events. A single new event then pushes the oldest one out, and the same test wrongly deselects it. The cache cannot tell these two cases apart from the table alone.

I could try to ask the catalogue whether the event still exists, but that would be another lookup on the Qt thread. What the cache does know is whether it still holds the event's expanded record. So I keep the deselection but skip it when the cache is capped and containsExpandedEvent(par.selected_evid) is true. Uncapped caches behave exactly as before. If the expanded record is gone too, the selection is dropped as today. The right behaviour for a capped cache whose selected event is actually deleted while its expanded record lingers is ambiguous. I accept keeping the selection there, because that record is still what gets drawn.

The test sets the maximum to the current table size and delivers, then selects the front event. It appends a newer event with a touched file time, refreshes and delivers again. It then asserts that the new event is in the table and the old one is not, which guards that the scenario really happened. Finally it expects par.selected_evid and store.selected_event.evid unchanged, plus a draw_event whose origin glyphs are non-empty.